Text drawn with a requested average character width much wider than the face's own width fails to render. Glyphs many times their normal width come out wrong or not at all. Narrow or moderately widened text has the same kind of limits. Any logical font width should draw correctly, with the asked width still honoured in measured widths, in the drawn text, and in the background cell fill. Layouts and label output depend on widths like these being reliable.

Right now TextFont's constructor turns a positive lf.width into a font stretch. It divides 100·width by the face's averageCharWidth, rounds, clamps to 1..4000, and calls setStretch. text_width then measures through QFontMetrics of that stretched font, and draw translates and rotates the painter before filling the cell and drawing. The trouble is that Qt's font engine renders a strongly stretched font through its glyph cache, and that fails for glyphs many times their normal width. A scaled painter draws the same text as outlines instead, so I'll keep the font unstretched and store a horizontal factor sx_, which is width/avg clamped to 1e-4..1e4. Using a real factor instead of an integer percent also drops the rounding.

Both measuring and drawing have to agree. text_width measures with QFontMetricsF on the plain font, multiplies by sx_, rounds, and caps at 2e9 so the int conversion cannot overflow. For drawing, the translate, the rotate by -angle_, and then the scale by sx_ go into one transform. I'll expose that as placement(x, y) so other code can reuse the same mapping, and width_scale() goes in the header too. The order matters because scaling after rotation stretches along the text direction. The cell fill now sits inside the scaled space, so its width is text_width/sx_. Tests should pin down that text_width grows roughly in proportion to lf.width, that a very wide setting still draws visible glyphs, that a zero width leaves sx_ at 1, and that the cell fill spans exactly text_width device pixels, rotated text included.